Report pictures saved with a case are re-encoded: the save service takes a decoded image and compresses it again as JPEG at quality 90, even though the picture boxes already hold JPEG data. Each save costs quality and time. The bytes the boxes produce should be stored on disk unchanged.

Right now `PrintPictureBox` carries a `QImage`. In `writePictures`, `writeJpeg` opens a `QSaveFile`, runs a `QImageWriter` with "jpg" at quality 90, and calls `cancelWriting` when the writer fails. That is a second lossy pass over pictures that are probably already JPEG. I'm changing the box so it holds a `QByteArray` named `jpeg`, encoded by the boxes, and the service only writes those bytes. I'm replacing `writeJpeg` with `writeFileAtomically`. It still uses `QSaveFile`, so a failed write leaves no half-written file. It now treats a short `write` the same as a failed open: it reports `errorString` and cancels. I'm dropping the `QImageWriter` include.

The callers that fill `PrintPictureBox` have to produce encoded bytes now. The form test builds its blue picture as JPEG through a `QBuffer`. A test should check that the file written for a filled box matches the given bytes exactly. It should also confirm that the lock-refused path still touches no file.